The sheets benchmark carries its own private copies of the two reference floors it measures against: the direct libxlsxwriter write of the money sheet, and the bare read that inflates the shared strings and the first sheet and runs every XML token. Other benchmarks that import or export money sheets need exactly the same floors, and copying them lets each copy drift until the ratios stop measuring the same thing. The floors should be defined once and shared. Ratio printing should also read the same way in every benchmark, with the sheets, database and diary benchmarks all reporting their ratios identically.

Today sheetsWriteLibxlsxwriter builds its worksheet inline. It creates a sheet named 日常收支 and gives four columns a number format and an alignment through a small lambda: column 0 gets 000, column 2 yyyy.mm.dd, column 3 0.00 right-aligned, and column 4 gets @ as text. sheetsReadBare opens the sample file with minizip, pulls xl/sharedStrings.xml and xl/worksheets/sheet1.xml into a QByteArray in 64 KB chunks, and counts QXmlStreamReader tokens while keeping nothing. That is why this file includes minizip, QXmlStreamReader, <cstdio> and <map>. At the end, main calls a free printRatio(reporter, label, ours, floor) that comes from ratio_reporter.h.

I want to share these floors with other sheet benchmarks rather than copy them. So I am pulling them into a small header, xlsx_floor.h. moneyWorksheet(wb) creates the money sheet with its name and the column formats that any money layout shares. bareXlsxPass(path) does the unzip and token walk and returns the token count, so the caller can still hand the result to benchmark::DoNotOptimize. The count has to stay observable, or the compiler could drop the work and the floor would shrink to nothing. The text format on column 4 stays local to this benchmark. I keep it out of moneyWorksheet because that column's format is probably not common to every caller, and a shared helper should hold only what everyone agrees on. Whatever moneyWorksheet sets must match what the lambda set for columns 0, 2 and 3, or this write ratio shifts for reasons that have nothing to do with our writer.

I could have moved the whole write loop into the helper instead. But the row-writing loop depends on this benchmark's sample data (r.days and the per-cell calls), and other callers will write different rows. Sharing only the sheet setup and the read pass keeps the helper small and free of any benchmark's data model. The lambda's capture of wb is no longer needed here, since only one format is built locally.

For reporting, I am turning printRatio into a member of RatioReporter in a header renamed bench_ratios.h. The reporter already holds the results, so passing it as the first argument is redundant. Every benchmark that uses it has to move in the same step: the sqlcipher cursor/finance benchmark and the diary import/export benchmark both switch their include and their calls. The labels and benchmark names, including the /iterations:3 and /iterations:1 suffixes, must stay exactly the same, because the reporter looks results up by those names.

There are edge cases. bareXlsxPass has to behave as the inline code did when a part is missing. The old code ignored the return of unzLocateFile, and whatever the new helper does there should not quietly change what the floor costs on the sample file. The items-processed counts (rowCount * 6) stay per benchmark. Once the inline code is gone, the minizip, QXmlStreamReader, <cstdio> and <map> includes in this file become unused and can go. The build will need the new header's dependencies, meaning minizip and Qt Core, linked wherever xlsx_floor.h is used, and I still need to check that in the build files.

There is nothing to unit-test in a benchmark itself. The check is that every benchmark still builds and prints its ratios under the same labels. It is also worth confirming once that the libxlsxwriter file written through moneyWorksheet keeps the sheet name and the four column formats the inline version produced, so the floor does not move.